Recordings of the raw frame stream drop the sensor-chip and illumination-board temperatures that each frame's stream header carries. Without them, an offline decode cannot correct for temperature. New recordings should keep these temperatures per frame, and the reader should still open recordings made before the change. The test helpers need to produce both kinds.

The recorder's raw frame header now gains two little-endian 16-bit temperatures after the monotonic time. The channel's "layout" metadata names the new layout, so a reader picks the header size per channel. The constant `kRawHeaderSize` now means the layout with temperatures. The test fixture's `add_raw` builds frames sized from that constant and writes no temperature bytes. It also creates its channels with empty metadata, which the reader treats as the old layout. Left as is, those frames would have four header bytes too many and no temperatures, and would not parse as the old layout.

I keep `add_raw` producing the old layout, so that tests of older recordings still hold. Its size comes from `raw_header_size(RawLayout::kWithoutTemperatures)`. I also let `channel` take metadata, so a test can declare the new layout or an unknown one. A `metadata` helper lets tests add file-level records such as the parameters, decoding and registers entries. Tests should pin down a few cases. A channel without layout metadata parses as the old layout with `has_temperatures` false. A channel declaring the new layout yields the signed temperatures. An unknown layout fails with its value shown in printable form. A message shorter than its layout's header reports that header's size.